Today a download run is paced within itself only. Every call to fetch a list of funds keeps its own count of requests per minute and per hour. A run that goes in several passes, for example shared latest-quote requests followed by the remaining single-fund requests, can therefore send more than the account allows, because each pass starts from zero. The passes of one run should keep to the limits together. A fund whose answer an earlier shared request already brought should be judged on that answer without sending another request.

Right now the pacing class sits privately in the fetch file. FetchFunds builds one on its stack from options.limits, and the workers get a reference to it. The class keeps a deque of send times. It drops entries older than an hour, and works out how long until the oldest of the last perMinute or perHour requests leaves its window. It records the request when neither limit binds. Otherwise it gives back a wait tagged Minute or Hour, and the first worker to meet a new wait announces it. All of that is correct within one call. The trouble is that the pacer's lifetime is a single call to FetchFunds. The run planner now groups funds into shared latest requests. Those shared requests and the per-fund requests have to go out as separate passes, and each pass would start with an empty deque.

The fix I want is to let the caller hand in a pacer that outlives a pass. I move the class, together with PacingLimits and LimitWait, into its own header so that callers can build one. RunOptions gains a shared_ptr to it. FetchFunds uses that pointer when it is set and otherwise makes its own from options.limits. Holding a shared_ptr in both branches keeps the workers' reference alive for the whole call, and the thread launch just dereferences it. I could have made the pacer a global or static per service. But limits belong to the account and the run, tests want fresh state, and the options struct is already how the run gets configured. When a pacer is supplied, limits is not read, and the header comment says so.

Moving the class is also a chance to make it testable. The sliding window is easy to get subtly wrong, and the only way to check it today is by sleeping. I add a TryAcquireAt that takes a time point and exposes a Clock alias, and TryAcquire calls it with now. The behaviour itself stays the same. That covers the eviction at an hour, the slot index sent_.size() minus limit, the hour winning only when its wait is strictly longer, the ceil to milliseconds, and the announcement rule: two seconds minimum, and the same spell if resuming within a minute of the last announced time.

The second part is the jobs that a shared request already answered. FundJob gets a shared_ptr to a const FetchResult. In FetchOne, after the empty-url skip and before the retry loop, such a job takes that result and is Good or Failed according to the judge. It never touches the pacer or the fetcher. Skipped still wins when the url is empty. A job that has an answer but whose answer is unusable ends as Failed here. According to the planner, each fund keeps its own URL for that case, so whether it then gets its own request is up to the caller's next pass, and I will need to check that.

Edge cases: a shared pacer across passes means announcedResume_ carries over too. A wait announced near the end of one pass will not be announced again in the next if it is the same spell, which is what we want. Concurrent passes would also be fine, since the pacer locks its own mutex.

Tests should pin down two things. First, two passes sharing a pacer with two requests a minute: the first pass of two jobs finishes without a wait. The second pass's single request then meets a Minute notice of more than 50 seconds, and only two requests ever reach the service. Second, a clock-driven test of the window: at 2/min and 3/hour, requests at 0 and 10 s pass. A request at 20 s waits 40 s. One at 60 s passes. One at 5 min waits 55 minutes on the hourly limit, and one at 60 min passes.